Capturing a dialog currently comes out right only if the dialog has WS_CLIPCHILDREN. Ordinary dialogs without that style can be captured with their background painted over child controls such as the check list view. Captures should be correct for plain dialogs too, and the test dialog should be an ordinary one.

The "Throwaway" test dialog turns on WS_CLIPCHILDREN in OnInitDialog. The comment explains why: without it, the dialog's background is painted over its children, whichever thread asks for a repaint. That means the test only passes because of a style most real dialogs lack, so it hides the case users actually hit. The capture side now probably handles this. Code around copyArea and notePendingPaint looks for visible children that still have an update region, so a capture can presumably wait until those children have repainted over the parent's background. If so, the workaround in the test no longer buys anything and only weakens the test.

I'll drop the style change and leave the SetWindowPos call and the list view creation as they are. I won't keep the style as a fallback, because that would keep the uncovered path uncovered. The cross-file cleanup just puts notePendingPaint in the same anonymous namespace block as copyArea. The test should check that the captured image of the list view shows the list's own content, not dialog background. It should hold whether the repaint is requested from the dialog's thread or from another thread.